The main window's menu bar has only Quit and About, so a user who wants the timetable to run unattended has to set up starting at login by hand, and starts that fall due while the program is closed are simply lost. Add an Options menu between Quit and About with two checkable items. "Start at login" should create or remove a desktop autostart entry that launches this executable. "Catch up missed starts" should be remembered in WLCLIENT.INI without disturbing its other settings. Each check mark should reflect the real state, and a failure to write the entry should be reported, not ignored.

Today the menu bar built from the design holds exactly "&Quit" and "&About", and the layout test pins that list. I am adding an "&Options" menu between them, so that expectation becomes "&Quit", "&Options", "&About". The tab-order part of the same test should not change, because menu actions are not in the focus chain.

For "Start at login" I keep the state on disk and not in the preferences file. The check mark should follow whether the autostart file exists. If I stored a flag in WLCLIENT.INI instead, the two could drift apart, for example when the user deletes the entry from the desktop's own settings. The entry goes under the XDG config home, in autostart/morrowset.desktop. Its Exec line has to name this very executable, quoted, so a path with spaces still works. I take that path from platform::executablePath, which the new platform/autostart header exposes, so the test can compare against it directly. The entry must be a valid desktop file. When desktop-file-validate is installed, the test runs it and expects success. When it is missing, that check is skipped rather than failed. Triggering the item a second time deletes the file and clears the mark.

"Catch up missed starts" belongs with the other preferences in WLCLIENT.INI. It is a [timetable] key, "Catch Up", written as 1 or 0. The write has to keep what is already in the file. A file holding only "[preferences] Silent Run=1" should gain the new section after it, with CRLF line endings, and turning the item off should write Catch Up=0 rather than remove the key. I expect to use the existing profile writer for this rather than rewrite the file myself. The window reads the same key at start-up to decide whether to catch up missed rows, so the menu item and the start-up path must agree on the section and key names.

The error path matters. If the autostart folder cannot be created, for instance because a plain file sits where the config folder should be, the failure has to go through the usual error trap. That means exactly one report, attributed to "Sub mnuStartAtLogin_Click" at line 630. The mark must stay off, because it reflects the file, and no file was written. The handler therefore has to run inside a Procedure with a numbered line at the write, so the report carries the right procedure name and line.

The tests should pin each of these points. The menu order must be exact. An enable with a redirected XDG_CONFIG_HOME must report no trapped errors, set the mark, write a file containing the quoted Exec line, and leave it valid. A second trigger must remove the file and clear the mark. The INI contents must match byte for byte after each toggle. The unwritable-folder case must produce a single trap with the expected procedure and line, with the mark unchecked. ScopedEnv keeps the test's config location from leaking into the rest of the suite.